When an image stream has data filters in front of a codec stage such as JPEG or JBIG2, the decoder runs the filters and collects their whole output before the codec starts. Work and memory go into bytes the codec may never read, for example when it stops early or fails. The codec should pull filtered data only as it decodes. GetImageData should also return large encoded output held as one block.

Today ApplyFilters moves the raw bytes out of Data and builds a chain over them. When there are filters and no final stage, the chain becomes FSampleSource and rows are drawn from it. When a codec follows, PullBytes fills Data with up to InputNeeded() bytes and the chain is dropped, so every filter runs to that limit before the codec reads anything. When there are no filters, Data keeps the raw bytes. I want the codec to read through an input object instead, FInput as a TCodecInput. It wraps the chain with the same InputNeeded() limit, or wraps the raw bytes when no filter exists, and makes bytes on demand. That way, what the codec never asks for is never produced. I am not pre-sizing a buffer, because the codec alone knows how far it goes. I also drop the extra `filters` test, so any chain with no final stage becomes the sample source.

Codecs then have to read through this input. The libjpeg source has to hand over pieces as they are made and supply an end-of-image marker with a warning at the end, as the memory source does. JBIG2 has to make data segment by segment. A JBIG2 file header needs the data whole for random access. CodecInputMade exposes what was pulled. GetImageData must prefer FOutputFile when it is not empty. Tests should check that a filtered JPEG whose decoder stops early reports fewer bytes made than the full output. They should also cover truncated input, unfiltered codecs reading raw bytes, and GetImageData returning the block.